Several window test fixtures each keep their own copies of the same helpers. One reads a button's caption, one fills an edit box by name, and one drives the store panel with a directory and file name. The copies have drifted slightly apart. One shared version is wanted so every end-to-end test drives the form the same way.

The shared driver template already covers pressing two-state buttons, typing into value buttons and reading label text. The file fixture, the modes fixture, the Mpx5000 fixture and the raw-data fixture each declare their own Caption and Set_Edit. The copies differ in small ways. The file fixture returns an empty String when the button is missing. The modes, Mpx5000 and raw-data copies call Btn(Name)->Caption() directly and would crash on a missing name. Only the file fixture has Store_As. The other three repeat its two Set_Edit calls and the accept press inline.

I'll move these helpers into the driver. Caption keeps the null-tolerant form, and Set_Edit uses Get<TEdit> with an ASSERT_NE. Store_As will fill Edit_Write_Dir_2 and Edit_Filename_Save and then press Btn_Pnl_Store_Accept. Then I delete each fixture's copy and replace the inline sequences with Store_As. In those steps, Mark = Restarts now runs before the edits are filled rather than between filling and the press. Nothing reads the edits in between, so that should be fine. The existing end-to-end tests should pass unchanged.